Appending a row to a dataset that has not been read to the end first reads every remaining row from the server. On a large table this makes pressing "append" slow, only to add one empty row at the bottom. Appending should be immediate and should not fetch anything. The new row should still appear last. Rows fetched later, for example by scrolling, should come before it, as if everything had been read first. Cancelling, deleting or refreshing that row, and fetching to the end afterwards, must keep the row order and the current row consistent.

Today `append()` calls `fetchAll()` before it pushes the new, empty row onto `m_rows`. That is what makes "last row" correct: once every row is in memory, `push_back` really is the end. The cost is a full read of the cursor on every append against a partly fetched dataset. I want to drop that call and still keep the appended row at the end of the order the user sees.

If I only remove `fetchAll()`, `fetchMore` breaks the order. It starts at `m_rows.size()` and pushes fetched rows after everything, so they would land after the appended row. I will count the rows appended since the open while the cursor still has rows, in a new member `m_appendedTail`. `fetchMore` then inserts at `size - m_appendedTail + got` instead of pushing at the end, and emits `rowsInserted` for that middle range. The model receives an insert in the middle, which should be fine for it, though I still need to check that the grid handles it. When the cursor runs dry, the tail stops mattering because nothing else can come before it, so I reset it to zero there. `open()` and `close()` reset it too. In `append()` I only increment it when `m_allFetched` is false. I considered keeping the appended rows in a separate container, but every index-based access would then need translating. I also considered letting fetched rows go after the appended one, but that changes the visible order depending on when the user scrolled.

Inserting in the middle shifts indices. The appended row is usually current while in Insert state, and `m_rowBeforeInsert` may point into the tail too. So in `fetchMore`, whenever rows are inserted, I shift `m_current` and `m_rowBeforeInsert` by `got` when they are at or past `first`. Without that, a fetch triggered by scrolling during an insert would leave the cursor on a fetched row. A later `cancel()` would then clamp back to the wrong place.

Erasing must keep the counter honest. Cancel of an insert, `remove()`, and `refresh()` (when the row vanished on the server) all erase by index. I route them through a small `eraseRow`. It decrements the tail when the index lies in the tail, checked before the erase. `ensureFetched` must also stop treating `m_rows.size()` as the fetched frontier. It now loops while the requested row is at or beyond `size - m_appendedTail`, so a request for a row that sits in front of the appended ones still reads from the cursor. Its return value is still a comparison against the full size. While I am in `cancel()` I also fix the stray indentation on the `setState` line.

Things to look at elsewhere: `recordCount` and any code that assumes `m_rows.back()` is the newest fetched row probably need a glance. Callers that used to rely on `append()` leaving the dataset fully fetched may now see `m_allFetched` false after appending.

A test should open a query with more rows than one fetch batch and read only part of it. Then it appends and checks that no further rows were fetched and the new row is current and last. It should then fetch more and check that the appended row is still last and still current, with the fetched rows in cursor order before it. Cancelling should remove exactly that row and return to the row that was current before. Deleting a posted appended row should leave later fetches placed correctly. Fetching to the end should leave the appended rows last.